When the program's language is switched while a reservation editor is open, the reservation date box keeps the date as the old language wrote it. Titles and the summary change, but the box still shows the previous locale's short date. That looks inconsistent and can mislead the user about the expected input form. The box should show the date in the new language's short form after a switch. If the user is in the middle of typing a different date, the switch must not overwrite it.

A second problem is in the summary's time range, for example "18:00 - 20:00". It can still break at the hyphen when the long date wraps. It should stay on one line.

Today the date box in frm_EditorReservation is filled in three places: ShowReservationID, the error path of tbx_ResvDate_LostFocus, and TakeDate. Each one writes VLocale::ShortDate(m_ResvDate) directly, and only ShowReservationID calls FitDateBox first. Form_LanguageChanged refreshes the title, the summary, the preferences and the customer list, but never rewrites the date box. After a language switch the box therefore keeps the string formatted under the old locale.

The simple fix would be to rewrite the box in Form_LanguageChanged. That would destroy half-typed input such as "1.2", which the user has not yet committed through LostFocus. I need to know whether the box still holds what the program last wrote. Comparing against ShortDate(m_ResvDate) after the switch won't work, because the locale has already changed, so the comparison would be against the new format. So I remember the exact string I last wrote in m_ShownResvDate. I fold the three write sites into a single ShowResvDate that fits the box and stores that string. Form_LanguageChanged then calls ShowResvDate only when the box text still equals m_ShownResvDate. Putting FitDateBox inside ShowResvDate also refits the box width for the new locale's date length on every write, not only when the reservation is first loaded.

Some edge cases need care. If the user types exactly the text that was already shown, treating it as untouched is fine. The LostFocus error path resets through ShowResvDate, so the stored string stays in sync there as well.

For the summary label, the no-break spaces around the dash don't stop a break at the ASCII hyphen itself. I switch it to U+2011, the non-breaking hyphen, and update the comment. The existing tests compare the caption against "(18:00\u00A0-\u00A020:00)" and "(22:00\u00A0-\u00A001:00)", so both need the new character. The header needs the new member and the method declaration.

The language-switch test should check three things. After each switch, tbx_ResvDate must equal VLocale::ShortDate of the selected date. When LANG starts with "C", so the system's regional settings don't override the languages, the two languages must actually produce different strings, otherwise the check proves nothing. And a typed "1.2" must survive a switch unchanged, after which the test switches back.